Tools that show or check a KAVRO.ini file, such as a fuzzer or an inspector, cannot see the keys the way the loader reads them. Today the key table, the kinds of the keys, and the "0x" to "$" rewrite are private to the loader. Such tools need them public, so that they agree with the loader and do not drift from it.

Right now the key table, kConfigKeys, sits in an anonymous namespace in the loader's source. Each entry pairs a name with a variant of TextKey, IntegerKey or FlagKey. ReadInteger reads the raw text and rewrites a leading "0x" or "0X" to "$" when the text is longer than 2 characters, then passes it to ParseInteger. None of this is reachable from outside the file. A tool that writes an INI file and wants to predict what the loader stores would have to copy the table and the rewrite, and the copies would drift.

I'll expose a plain description instead of the variant with its member pointers: a name, a kind, and for text keys a capacity. The descriptions are built once from kConfigKeys, in file order. ConfigValueText finds the entry again from the pointer's offset into that span, so the key it receives must be an element of ConfigKeys(); I'll state that in the header comment. Flags print as "1"/"0" and integers in decimal. I'll move the hex rewrite into ConfigNumberText and have ReadInteger call it, so there is one path. A test should check that "0x1F" maps to "$1F", that "0x" alone is unchanged, and that the key order matches the file.